The remote control page shows every single control, such as go, link and the crossfade handles, even when the connected console lacks that target, so users can touch controls that do nothing. The page should learn which single targets the desk actually has and show only those.

Today DeskState::ChangesSince sends "sizes" only in the first message, when there is no before state. "sizes" is built by FamilySizes and counts the targets of each numbered family, and the page builds its faders from it. Nothing tells the page which non-numbered desk targets exist, so it probably draws a fixed set of buttons. I'll add a "targets" array to that same first message. It lists every family in TargetFamilies whose scope is TargetScope::Desk and which is not IsNumbered, using each family's name. Numbered families stay in "sizes", and I leave out non-desk scopes, such as a surface's bank stepping. The set doesn't change while the page is connected, so sending it once, next to "sizes", is enough, and it never needs diffing like the other fields.

The header comment on ChangesSince should describe the new field. The server test should check that the first message contains "go", "go/time" and "xfade/B", and that it lacks "A" and "bank/next". The browser fixture should tell the page script which targets to expect.